Test fixtures that need a clinic settings file each build and write one by hand, repeating the app folder and the 530 by 300 mm screen size. This should live in one place, so tests agree on the setup and only change when it does.

Right now `WorkFolderFlow::SetUp` builds a `ShellState` itself. It copies `p.state.AppFolder`, sets `ScreenWidthMm` to 530 and `ScreenHeightMm` to 300, and calls `WriteSettingsFile`, asserting that no error comes back. That is the only reason the test includes the settings file header. Other fixtures that derive from `ExaminationFixture` probably repeat the same block. So I'm adding a `writeClinicSettings()` helper to `ExaminationFixture` and having this `SetUp` call it right after the base `SetUp`. Then the include can go.

The helper has to do exactly what the inline code does: same folder, same dimensions, and the failure must still stop the test. Since it probably uses `ASSERT_FALSE` inside a void member, the caller keeps going after a failed write. A failure check at the call site or a fatal-failure check in the fixture may be needed. I also need to find any other fixtures that write the same settings by hand and switch them over. The existing work-folder tests should then pass unchanged.